The graph and main-window test suites have grown large and overlapping. Several cases re-check behaviour that neighbouring tests already exercise, such as divisor shrinking, autoscale codes and limit handling. Others start the whole program fixture only to make one small assertion. The suites take longer to run and maintain than their coverage justifies. Trim them to a leaner set that still pins the behaviour that matters: zoom, shifting and paging, degenerate ranges, power and XY panels, and repeated runs. The aim is that a failure points clearly at one cause instead of several near-duplicate tests failing together.

The range tests check many things near each other. The step-divisor case walks Div from 50 down to a floor of 4 and then checks that Timer restores 50. VerticalZoomKeepsZeroOrTheCentre also asserts Div becomes 35 after one step. The horizontal zoom and continuous-shift cases rely on that same divisor arithmetic, and ShiftStepOfALongRecordDoesNotWrap and BlockPaging cover shifting and its limits. AutoscaleFollowsTheDisplayFlags, the value-scan case and the saved-limits round trip all overlap with the message-code tests. ProgressScaleAndAutoscaleCodes already drives 2137, the value-range-only autoscale with the view kept. So a break in divisor or autoscale logic tends to fail several tests at once. That is noise, not extra information.

The same pattern appears in the sibling files. The statistics panel, store limits and hot-key cases in the messages tests go over ground that the display-type and progress/autoscale code tests partly cover. In the transforms file, ValueAndPixelRoundTrip sits beside SampleIndexAndPixelRoundTrip and DegenerateRangesFallBackToOne. The main-window tests each call Start(), which brings up the whole program with demonstration data and both stores' windows. The first-start, two-phase exit and "no" answer cases spend that cost on narrow checks. I believe these behaviours are reached by other tests, but I still need to check that before relying on it.

I prefer deleting whole redundant cases to slimming each one down. Partial trimming would keep the near-duplication and just make each test vaguer. Merging is the right tool only where two tests share the same expensive setup and the second check is tiny. The inactive-channel DisplayWave check is like that: it needs Start() and one call. So I fold it onto the end of the counted repeated-run test and rename that test so its name says it covers both. Before the inactive-channel call I clear the UI log, so messages from the repeated run cannot satisfy or spoil its expectations. It still asserts that QWWin[5] stays empty.

Some things go along with the deleted cases. The TickXs helper in the XY plot tests exists only for the time-scale test, so it goes with it. Otherwise an unused function will trigger warnings. I need to look at includes such as the numeric-limits header and at fixture helpers like NotAvailable, DrewPart or MessagesWithText. If nothing else in a file uses them, the include or helper can go too. Ramp and GraphFixture are still used by the remaining tests, so those stay.

This is test-only work, so no production edge cases change. The risk is losing coverage silently. The cases most likely to be unique are the saved-limits refusal, which reports message text 112 for limits beyond the record, crossed or negative, and the NaN rejection in store limits. I want to confirm something else still exercises those refusals. If nothing does, I keep a single focused assertion instead of a whole scenario.

After the change the remaining suites must build without unused-symbol warnings and pass unchanged. The merged main-window test has to keep both of its properties. First, after a count of three, two repetitions run, QW ends at 0 and the status equals text 39. Second, a DisplayWave on an inactive channel opens no window and is refused with its number. I will run the full suite once to see that nothing else depended on the deleted helpers.